The device-info hostile-strings test hand-rolls its own file handling. It writes its two marker files with ad-hoc output streams and reads them back through a local helper, while the other tests in the suite lean on shared helpers for the same kind of chore. This makes the test longer and noisier than it needs to be. The code that checks the marker files stay "untouched" should read as plainly as the rest of the suite, without this test keeping its own file-reading routine.

Right now the test makes a ScratchFolder and asks it for a path with `dir.file(...)`. It then writes "untouched" into each path with a temporary std::ofstream. At the end it checks both files through the local `contentOf`, which opens an ifstream in binary mode, peeks for EOF and copies rdbuf into an ostringstream. That helper, plus the fstream and sstream includes, exist only for these two files. The write-then-read steps are a chore any scratch-folder user has, so they belong on ScratchFolder. This matches the nearby cleanups that move repeated code into shared helpers, such as the PtyPair `deviceInfo()` accessor and the shared lock-guard routine.

I'll use ScratchFolder's `write(name, content)`, which returns the path, and its static `read(path)`. Then the local helper and both stream includes can go. I'll add a using-declaration for ScratchFolder so the names stay short. The semantics must hold. `read` has to return the file's exact bytes, and an empty string for an empty file, as `contentOf` did, so the "untouched" comparison means the same thing. `write` has to create the file before the cases run. That matters most for `refused_file`: refused texts name it, and the test asserts no device is made under its name.

If `write` and `read` don't already exist on ScratchFolder, I need to add them there, probably backed by the same stream code. The test's own assertions stay the same. Both marker files are still "untouched", the error count still equals cases minus refusals, and there are no "Connected to Modbus Slave" log lines. A small check that a write followed by a read returns the same text would pin down the helper.